The value that connecting to a sensor returns is called a "connection", yet it is only the outcome of an attempt: either the details of a success or an error. The name misleads readers of the Python binding and other callers, so it should be renamed to describe what it holds, with no change in behaviour.

Today ConnectSensor hands a lambda to RunOn<Connection> on the sensor thread. The lambda builds a DefaultsAnswer from sendDefaults, calls Connect(s, link, answer, {true, false}), returns *connection.error when connection.ok() is false, and otherwise returns the value itself as a Result<Connection>. The value carries ok() and an optional error, so it is a result of the attempt rather than a live link. The name is wrong, not the logic. I am renaming the type where Connect declares it, and this call site has to follow or it will not compile.

I could keep the old name as an alias so callers need not change. I am not doing that, because two names for one type keep the confusion going. So I am updating the RunOn template argument, the lambda's Result type and the local variable's type together. Other users of Connect probably need the same edit, and I still need to check them. The defaults-only memory behaviour and the error propagation should stay exactly as they are. A test should confirm two things: a successful connect still returns the session details to Python, and a failed connect still raises the error that Connect produced.